When a message window is destroyed, the messages still queued for it are silently thrown away. Some of those messages carry an LParam that the receiver is supposed to own and free. Dropping them unread leaks whatever they carried. The Qt message loop should behave the way the documented contract now promises. A dropped message whose kind has been registered as handing over its LParam should be released by the loop, just as its receiver would have released it. Messages that were delivered must not be released a second time.

Today the Qt loop wraps each posted message in a MessageEvent, which holds a TMessage copy. Window::event casts the event and calls Call on its msg. When the window object goes away, Qt deletes whatever events are still posted to it. Nothing looks at their payload, so an LParam meant for the receiver is simply lost. The shared message-loop code now has ReleaseDropped, which looks up the registered release for a message's msg and wParam and calls it on the LParam. Each loop must call it for every message it drops unread.

Qt already does the dropping by deleting the pending events, so the natural hook is the MessageEvent destructor. I don't need to walk the queue the way the Win32 loop peeks and removes messages. I give the event a delivered flag and set it in Window::event just before Call. The destructor then calls ReleaseDropped only when the flag is still false. A delivered message is never released by the loop, so its receiver keeps sole ownership. The flag goes up before Call, so ownership still counts as handed over even if the receiver destroys its own window during the call. While I'm in the file I also tidy the formatting of Synchronize and CheckSynchronize and drop a stray blank line.

A test should post a registered message kind to a window and destroy the window before the loop runs, then check that the release ran exactly once. A second test should deliver the message normally and check that the release does not run. Unregistered kinds should pass through untouched.